Copying a folder is slower than it needs to be when it holds many small files, because each file is made durable and put in place on its own. A symbolic link in the source is quietly followed and its target copied, which is not what a user expects. A source or destination that cannot be reached, for example because permission is denied, is reported as "missing". Files copied without all their attributes leave no trace in the log. Progress counts editor temporary files that are never copied. The outcome wanted is faster folder copies, links reported rather than followed, and truthful, complete log lines.

CopyFolder lists the source with regularFileNames and then runs a plain loop in which every name goes through copyFileReplacing, from the open source folder to the open target folder. As I understand it, each call does the whole job for one file, including its own flush before it takes the target's place, so a folder of a thousand small files waits on a thousand separate flushes. The listing counts a link to a regular file as a file, so the link's target is copied. The loop also holds the tally, the progress updates, the failure reporting and the choice of folder line. The progress total is set to names->size(), which includes the names starting with '~' that the loop then skips.

I want to split each copy into a prepare step and a finish step. Every file is prepared on its own, and the prepared files are handed to a CopyBatch, which shares one flush across many files before renaming them into place. A per-file callback then tallies them. To keep CopyFolder readable I will move the per-folder state into a small FolderRun struct: the open folders, the control, the tally, the count of files tried, notes, and a folder-level failure. The folder line becomes a method that returns an empty string when no line should be written. I prefer this to adding a batching flag to copyFileReplacing, because only the folder path gains anything from batching, and single-file copies can stay as they are. The batch needs a directory fd plus a name prefix, so OpenFolder gains folderFd and prefix, with the AT_FDCWD fallback it already uses in file().

For links, the listing changes to filesAndLinks, which marks links without following them. Each link is reported as not copied with a link reason and counted as failed. control.noFollow is set as well, so a name that becomes a link between listing and open is not followed either. Names still starting with '~' are skipped, and the progress total now leaves them out. Cancellation can come either from the loop or from the batch as a file outcome. In both cases it should set the folder failure once and write no per-file line. After the loop I still call batch.flush(), so files already prepared reach their callback and the tally is complete before the folder line is written.

Reasons need to be more honest. missingReason replaces the checks that chose between missing and not-a-file (or not-a-folder). It returns the system message when stat fails for something other than ENOENT or ENOTDIR, returns the bad-name reason when the path holds a replacement character, and returns empty when the path exists. Failed file paths in the log go through readableName instead of a raw decode.

CopyOutcome gets a note, meaning attributes were not all copied, so every aggregate initializer needs a fourth member. CopyFileAndLog appends the note to its line. The folder line counts files with notes and shows the first note. That part joins "N of M files changed" with "; " and keeps the rule that an only-changed run with nothing copied writes no line. I will leave the partly-copied wording as it is.

Tests should cover several things. A source symlink is reported as not copied, and nothing is written at its name. The folder line counts it among the failures out of the files tried. The progress total excludes '~' files. Cancelling mid-folder gives a single folder failure and no per-file cancelled lines. An unreadable parent gives the system message rather than "missing". Attribute notes show up in both file and folder lines. All prepared files end up in place with correct content after the final flush.